The `plumex run` command reads STEM.INP itself: for its warnings, and to size the progress percentage from the values the program would read. The run then reads the same file a second time. The caller should be able to hand over the values it already read from those bytes, so the run uses them instead of parsing the input again. The two reads cannot then disagree, and the work is not repeated.

Today `runJobSteps` opens STEM.INP (step 6), opens the .LST (step 7), and always builds `problem` by calling `readInputFile(*files.INP, program)` (step 8). `runJobFiles` passes only `values` through, and `runWithoutPrompt` calls `runJobFiles` the same way. The tool command already parses those bytes with `readInputFile`, so the input is read twice. I want an optional `const ProblemData* read`, defaulting to null, threaded from `runWithoutPrompt` through `runJobFiles` into `runJobSteps`. Step 8 then copies `*read` when it is given and reads the file otherwise. I keep steps 6 and 7 as they are, so the input is still opened and then closed, and the .LST is still opened. That way a missing or unopenable input still stops the run in the same place, and only the parse is skipped. Every later step, from `writeInputEcho` onward, works on `problem` as before.

A null default keeps every existing caller unchanged. The header comments must say that `read` has to come from the same bytes, because the run trusts it. I don't pass the raw bytes instead, since the caller already has the parsed values. A test should check that a run given `read` produces the same outputs and status as a run without it, and that a missing input file still stops the run even when `read` is given.